The route map window has no way to trace ridge and valley lines or to name them. Tracing a line should put a drawing surface over the map in place of the map picture and take mouse input. Naming should open the input and list panels beside the map, where the point panels usually sit. Until this works, these commands do nothing in the window.

RouteMapWindow's header currently holds only the map picture, the scroll bars, readouts and the point panels. Nothing in it hosts a drawing surface or the naming panels. The logic side already seems to expose ridgeValleyTracing, ridgeValleyNaming and a point-naming hook. MapState will carry drawingPictureShown and ridgeValleyStyle, so the window only needs to own and wire the widgets. I'll add a drawingPicture_ SurfaceWidget, parented to mapFrame_ on the blank picture. It forwards mouse moves and releases the same way the map picture does, scrolls with it, and swaps visibility with it whenever drawingPictureShown changes. The name panels go into a helper class held by unique_ptr, which needs only a forward declaration in the header. Its getter drawingPicture() exists for tests. One helper, addRidgeValleyWidgets, called from buildSidePanel, keeps that function from growing.

Edge cases: when the name panels are shown, refresh must hide the two point panel boxes after showPointPanel runs, or they would show up again. The destructor must clear the naming hook and the settings dialog, then reset namePanels_ before the central widget is deleted, because their callbacks capture this. A test should dispatch ActMakeOneSuji and check that the drawing picture is visible and the map picture is not. Two clicks should record two points, and ActExitRVLine should swap the pictures back. Finally it should open the name input panel and close it, leaving the list panel shown.